Right now, a level gets its pictures loaded by drawing a clone of each prototype once off screen, at -500,-500, while the level is built. Pictures that this one draw never reaches stay unloaded until play first shows them. That includes other framesets, overlays, sprites an entity changes into, and the level's goal captions. The previous level's pictures also stay in memory next to the new ones. I want loading to bring in every picture the level may show before play starts, and to release pictures no other level uses.

Today warmUp clones a prototype, moves it to -500,-500 and, if there is a backbuffer, calls update on it, so the draw pulls its current pictures into memory. That draw only loads what the clone shows at that moment. Other framesets, skin overlays such as shoes or the stethoscope, the pyjamas a patient changes into, the blanket skin, and the goal captions the level swaps to are all missed. Nothing ever lets go of pictures either, so two levels' worth can be held at the same time.

I'd rather gather the pictures than draw them. Each entity can report every surface it may show through a virtual collectPictures on CMapEntity. The base version covers the sprite and the carried entities, and subclasses add the extra sprites they own. warmUp then hands the copy to the entity collection to note its pictures instead of drawing it. After bindECs, load calls a new loadPictures. It combines the collection's pictures, the map's pictures and a collectLevelPictures hook, and CLevel_Game overrides that hook for the NAPISGOAL/NAPISEXPERTGOAL captions. The surface manager first keeps only that set and then loads it, so the old level's pictures go before the new ones arrive. Because nothing is drawn any more, the backbuffer check no longer matters. The carried-part cleanup before the copy is deleted stays as it is.

Several pieces still need checking or writing: notePictures and getPictures on the collection, collectPictures on the map, and keepOnly/loadAll on the surface manager. Frameset::pridejFrame also has to record regions on its surface. A test should confirm that a level's pictures are all loaded after load, including frames not yet shown, and that a picture used only by the previous level is released.